When a document opens, its child window comes up at a normal size inside the main window. The grid needs the room, so document windows should open maximized. The main window title should then read "Pellix - [url]", as is usual for a maximized MDI child.

Right now CPellixGridView has no OnInitialUpdate override, so nothing changes the frame's window state when a view is first shown. The child frame keeps its default, unmaximized geometry. The grid is the view that wants the space, so the grid view is the natural place to ask for it. I am doing it there rather than in the child frame's constructor, because by initial-update time the view is attached to its frame and the frame is ready. I get the frame through GetParentFrame, which returns a CMDIChildWnd declared in MDIChildWnd.h, and guard against it being null. I OR Qt::WindowMaximized into the existing windowState so any other state bits are kept.

Tests follow from this. The ChildFrame layout test should assert that the frame isMaximized. It then needs to reset the state to Qt::WindowNoState before resizing, or the resize checks would fight the maximize. The OpenURL title expectation probably shifts to the bracketed form "Pellix - [" + url + "]". That comes from the maximized child, but it still needs a check against how the main window composes its title.